The Windows credential store tests cover plain writes, reads and deletes. They do not check the token's full way through token_gravar and token_ler. The store's reads and writes convert the token to and from UTF-16 in ordinary strings, so copies of the token can stay in freed memory. We want the whole way to leave no copy of the token, in UTF-8 or UTF-16, in a released block. We also want a Windows test that proves this and confirms the secret is still stored as UTF-16. Linux needs the same guarantee.

Today the Windows store's ler copies CredReadW's blob into a plain std::u16string. It converts that with utf16_para_utf8 and wipes the pieces by hand with zerar. gravar works the same way through utf8_para_utf16. These temporaries come from the ordinary allocator, and a moved-from short string keeps its own buffer, so the hand wipes may miss a copy. The store is moving to the wiping types TextoLimpo and TextoLimpo16, and ler now returns an optional TextoLimpo. The test helper ler in this file returns the result directly as optional<std::string>, so it no longer compiles. It has to check both layers and build a std::string from the inner text.

I don't want another round of hand wipes in the test. The shared helper teste::percorrer_caminho_do_token already drives token_gravar and token_ler over a given store and counts released blocks that still hold the token. Reusing it keeps the Windows and Linux tests the same. The token holds a multi-byte Latin letter and an emoji outside the BMP, so the UTF-8 to UTF-16 conversion goes through surrogate pairs.

The test should pin four things. No released block holds the token (blocos_com_token is 0). Some blocks were actually inspected (blocos_vistos above 0), so the zero is not empty. The write answer is exactly {"ok":true,"valor":null}, and the read answer equals teste::resposta_com_token(token). It should then read the raw credential with CredReadW under "token.Orvel RP Launcher" and compare the blob, taken as wchar_t units of half its byte size, with largo(token). That shows the stored form is still UTF-16. Last, it frees the credential and deletes the token so no state is left behind.